Converting a DICOM series folder to a VMR on the command line (dicom-series FOLDER OUT.vmr) takes longer and uses more memory than it should. The finished 16 MiB volume gets copied into a separate buffer before it is written. The VMR should be written from the volume where the reader leaves it, so large series convert faster and with less memory.

Today DicomSeries calls zx::ConvertDicomSeries. That returns a NiftiVolume, which holds a copy of the whole 16 MiB voxel grid. The command then writes v.voxels.data() with v.planes through WriteVmr inside InFile. The command needs nothing more than a pointer and a plane count for the duration of one write, so owning a copy is wasted work. The converter header is gaining a callback overload that hands over voxels, planes and the edge length from wherever the reader left the volume. I will call that overload and run the InFile/WriteVmr step inside the callback. The edge argument is ignored, because a VMR write takes only the output path, voxels and planes.

The existing NiftiVolume overload stays for other callers. CheckOutput still runs before conversion, so a bad output path fails early, as it does now. Errors thrown by the converter or by InFile should still propagate out of the callback. A test should check that the VMR produced this way is identical to the one the old path produced, plane count included. It should also check that a folder the converter rejects still fails and leaves no output file behind.